Printing to a PDF file writes every password in plain text, yet a new output file gets whatever mode the process's umask gives it. Often that leaves it readable by the group or by everyone on the machine. A newly created printout should be readable and writable by its owner only. A file the user already has keeps the mode they gave it, and the printout is still written into it. A failed print should leave no stray empty file behind.

Today, CQtPrintDevice::StartDoc sets the document name and calls m_painter.begin on the QPrinter. When an output file name is set, Qt creates that file itself with default permissions, and those follow the umask. Nothing on our side decides the mode. The output is a list of secrets, so the default is the wrong one.

I want the file to exist with mode 0600 before QPainter opens it. QPrinter probably opens an existing file without changing its mode, though I still need to confirm that. Creating the file first with open(O_CREAT | O_EXCL, 0600) avoids racing another creator and never touches an existing file. The other option is chmod after Qt writes it, but that leaves a window in which the file is readable. It would also override the mode of a file the user shared on purpose. So with O_EXCL, a failure because the file already exists simply means we leave it alone. I take the path from m_printer.outputFileName() and skip the step when the name is empty. If begin fails after I created the file, I remove it, so an unwritable target leaves nothing behind. The existing anUnwritableFileRefusesTheJob test still covers that the path does not exist afterward.

The new test prints to a fresh path and checks that the mode, masked with 0x7777, is exactly owner and user read/write, and that the file is non-empty. It then makes a file, sets it to 0644, prints into it, and checks that the mode is unchanged and the content is written.